The header comment of the noding pipeline test file does not mention one guarantee the file checks: a crossing very close to a segment's start still splits that segment there. The comment on the test of that case also leaves out why the steep last case matters. Both comments should say exactly what is guaranteed and why each case is hard, so readers understand what a failure means.

The file's opening comment lists what the tests check: polygons formed from crossing line work with node_input, noding statistics in the report, the validation guarantee, failing when noding cannot finish, and grid rounding that keeps finite coordinates finite. The test CrossingsCloseToASegmentStartSplitItAtEveryMagnitude covers a further guarantee that the list does not name, so I am adding that item to the summary. In the test's own comment, the phrase "underflows to 0" does not say that this happens because of floating point arithmetic, which is the whole point. It also describes the last case, where the first segment falls steeply in y, without saying why that matters. The crossing shares the start's x and has a smaller y, so an order that compares x first and then y puts the crossing before the start. A split that sorts points by that order could then drop or misplace the crossing.

These are comment-only edits. The constants u and u3 and the test cases stay the same, so no behaviour changes. The assertion that each segment is cut in two at the crossing still pins the guarantee down.